The host currently hands plug-ins its own internal event record and calls it by the same name as the event type in the shared plug-in interface. The two should be separate: plug-ins should see only the interface's own opaque event type, while the host keeps its MIDI record private and converts at the boundary. Nothing a plug-in can observe should change. Incoming events should keep their channel, created events should still be pooled and reused, and bad or foreign events should still be refused.

Today `EventServices` derives from `HostEventServices<HostEvent>`, where `HostEvent` is the host's concrete struct from the host plugin headers. `incoming` builds one of these by value. `createEvent` fills one from the `created` deque or the `spare` list and returns its address directly. `releaseEvent` and `send` treat the pointer they receive as that struct. `PluginInstance::processEvent` takes a reference and passes its address to the module. So the shared interface's event type and the host's record are the same thing. That ties the plug-in boundary to the host's layout and leaves two meanings for one name.

I'll rename the record `HostMidiEvent` and keep it private to the host. The `HostEvent` that crosses to the plug-in becomes the component-level type. `EventServices` becomes `HostEventServices<HostMidiEvent>`, and a pair of conversions, `handleOf` and `eventOf`, maps between record and handle. Every entry point that receives a handle converts it first. `createEvent` converts on the way out. Callers that build an incoming record on the stack take its handle before calling `processEvent`, which now takes a pointer. I'm keeping the conversions in one place rather than casting at each call site, so the mapping stays a single choice. The deque still keeps created records at stable addresses, which the handles rely on.

Edge cases: `eventOf` must turn a null handle into a null record so the existing null checks in `releaseEvent` and `send` still refuse it. Reuse from `spare` must still reset the whole record. An incoming record has `createdByPlugin` false, so releasing its handle must still be refused. Tests should go through handles. They should check that status, position and length read back from an incoming event, and that forwarding keeps the original channel. They should also check that double release, release of an incoming event, and output with no sink still fail as before. `MidiProcessor` and the tests need updating for the new names.